In real-time mode, if the officer empties a rate field to retype it and then switches to another program, the next timer tick acts as if that field is not being edited. Ticks should treat it exactly as when our window is active, and returning should put focus back in that field.

Today ControlView::hasFocus compares GetFocus() with the field's control. GetFocus returns NULL for a thread whose window is not the active one, so once another program is active, no field counts as focused. A tick then probably reads the emptied rate as bad input instead of a field being edited. FrmMain already works around the same fact: on WA_INACTIVE it stores m_lastFocus when the focused window is its child, and restoreFocus falls back to that control. But the view, which answers hasFocus, never sees that value.

So I move the remembered control into ControlView. rememberFocus is called from WM_ACTIVATE on deactivation. focusedControl returns the live focus when it is a child, and otherwise the remembered one. hasFocus and restoreFocus both use it, so there is one notion of focus, not two. FrmMain loses its own m_lastFocus. restoreFocus keeps its fallbacks: the first control in the tab order when nothing is remembered, and the next tab item when the target is disabled.

The win32 test should run this sequence. Tick Check1 and empty Text1, then activate another window. Check that focus reads empty, and that a tick leaves Check1 ticked with no message. Then reactivate our window and check that Text1 has focus again. Typing 60 and ticking should give 570.000 in Label1.